In the power-up test that goes through each pickup kind, the achievement checks are split into two: one branch asserts the expected achievement, and a second loop with a compound condition asserts the others are absent. The logic is hard to read. I want one uniform check per achievement name, so that any mismatch reports which name failed.

Inside the per-case loop of PlayerRulesTest.PowerUpsByKind, the current code checks achievements in two steps. It first calls EXPECT_TRUE(Achieved(c.achievement)) when the case names one. It then walks the four names ACH_BOOTS, ACH_GLOVES, ACH_GHOST_RED and ACH_GHOST_BLUE and asserts EXPECT_FALSE for every name that differs from c.achievement. That works, but the skip condition is awkward. The positive check also prints no name on failure, so a failing run gives little to go on.

I'll merge the two steps into one pass over the same four names. For each name, Achieved(name) must equal whether c.achievement is non-null and equals that name, and every assertion streams the name. The null case is covered because the expected value is then false for all four. One small difference: if a case named an achievement outside these four, the old positive check would still test it, and the new loop won't. All the names in use are probably among the four, but that is worth a quick look. Nothing outside the test needs to change.